Songs saved from an album batch currently go out with only their title. Nothing records which page they came from, where they sit in the album's order, or whether they belong together. Batch downloads should carry the album context of the page they were opened on: the page's metadata, each song's place in the list, and a choice in the batch window to put the songs into a folder of their own album. That way saved songs can be tagged and filed correctly.

Today `SongBatches::open` builds a `BatchRunner` with the shared `m_saver`, which takes an address, a label, a source and a rate. It knows nothing about the page or the list the song was picked from. The batch window outlives the page, because the user can keep browsing while it runs. So I read `m_view->pageMetadata()` once, when the window opens, and capture it rather than asking the view at save time. I give `SongBatches` its own saver type that also takes an album context.

I then wrap it per window. The runner is created first with an empty saver, because the window has to exist before the wrapper can refer to it. Once the window exists, `setSaver` installs a lambda. The lambda holds the songs, the metadata and a `QPointer` to the window. The folder choice is read from the window's `albumFolderBox` at save time, so a later toggle still counts. A closed window falls back to no own folder.

The place is the song's 1-based index, matched by id in the captured list. A song not in the list keeps place 0, and duplicate ids take the first match.

Shell's saver, the runner's `Saver` signature (now returning `Download *`) and the test harness all have to follow. A test should pin the place numbering and the folder flag.